When a formatting element such as <b> or <font> is left open and a new paragraph starts, the parser closes it and the formatting stops. In "<p><font size=2>a<p>b", the "b" ends up unformatted. Misnested inline tags lose formatting the same way: in "<b><i>x</b>y</i>z", the "y" is not italic. Browsers carry such formatting on, and old HTML 4 pages rely on it. I want the tree to match what a browser shows. Formatting opened inside a table cell should end with that cell, and outside formatting should not reach into cells. Pathological pages must not make the tree grow far beyond the page's own size.

The tree builder keeps a stack of open elements, and `tagPos_` records each tag's positions on it, so scope questions are answered in constant time. The end-tag rule is simple. An end tag closes up to its element when that element is in scope with no special element between, and is dropped otherwise. Nothing remembers formatting elements that were closed implicitly. A `<p>` that closes a previous paragraph takes any open `<font>` with it, and the next paragraph starts bare. That is the whole cause of both reported symptoms.

I'll add the HTML5 list of active formatting elements, with null entries as markers, but not the adoption agency. The adoption agency would restructure the tree on misnested end tags. The simpler "close up to it if in scope" rule already gives acceptable trees. The one thing people notice missing is formatting carrying on, and reconstruction alone gives that. Flags in `TagFlags` mark the formatting tags (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) and the marker tags (td, th, caption, applet, marquee, object). A further flag marks the start tags that must not reconstruct first: table parts, headings, li/dd/dt, textarea, frame(set), body, html, head, and everything that closes a `<p>` except xmp.

Reconstruction runs before most in-body start tags and before text. For text in a table context, I skip it when the text is only white space, so that inter-cell spacing does not spawn fostered copies. The list is cleared to the last marker whenever `pop()` removes a marker element. The closing paths probably all go through `pop()`, but I need to confirm that for `popTo` and `popAbove`. If they do, `<b>` inside a cell dies with the cell, and a `<b>` outside a table is never reopened inside one. The `<a>`/`<nobr>` special case moves out of the switch. A new one drops the old entry from the list and pops the old element if it is still open and in scope. `inBodyStart` then needs the inserted element back, so the switch becomes `inBodyInsert` returning the element, or nullptr when nothing lands or the element is a pre, listing or textarea. I push to the list only if the element is actually open afterward.

End tags of formatting elements get their own path. An element not in the list falls back to the old rule via `endOther`. One already closed is just removed from the list. One outside scope, beyond a cell or table, is ignored. Otherwise I remove it from the list and close up to it if no special element lies between. Once ended, a formatting element is never reopened.

Cost matters because reconstruction copies elements. Three guards keep it bounded. First, the usual limit of three equal entries after the last marker, with the earliest dropped. I compare attributes in order, which is linear and fine for repeated tags. Second, a cap of `kMaxActive` (32) entries and a cap on markers. Third, a clone budget of 100000 plus a share of the input size, with a reconstruction skipped once it would exceed the budget. `isOpen` walks the tag's positions from the top, which is cheap for typical pages.

Tests should pin down several cases. The updated misnested case should show `<i>` reopening for "y". Font should carry into the next paragraph with its attributes copied. Outer `<b>` should not enter a cell, and `<b>` opened in a cell should end with it. A stress page of 20000 distinct fonts followed by 100000 paragraphs should keep the node count within a bound tied to the page size. A small page should still yield two fonts.